If the preset changes after the editor opens but before its first idle cycle, the EDIT button is not drawn lit, and the reset buttons can go stale the same way. The first idle cycle should always show the engine's state at that moment.

In uEditor::open, cachedEdited and cachedLazy are set to the opposite of the engine's state at open time. The first idle cycle then finds a difference and draws the buttons. This only works if nothing changes in between. Suppose the preset is unmodified at open and a setParameter then modifies it. cachedEdited is already true, so updateEditButton sees no change and never sets the lit background. updateFrontDisplays has the same flaw with lazy mode and the reset buttons.

Inverting the state at open can't fix this, because any guess made at open goes wrong once the state flips before idle. So I'll store the shown state as an int, with −1 meaning nothing has been drawn yet, and compare against int(modified) and int(lazy). Both the member declarations and open() need to change. The test should open a fresh rig, set slot::volume, run idle, and check that the EDIT background pixel matches the lit bitmap.